Table::place_editors calls setFrame on every line-edit field each time it runs, even when the frame is already right. A line edit re-lays itself out on each such call, so placing editors does needless work. Also, the measure of a line edit's frame is worked out separately in more than one place; it should live once in the shared kit code.

Right now place_editors ends its loop by calling edit->setFrame(!edit->isReadOnly()) on every QLineEdit, so that read-only fields lose their frame and match the cells around them. QLineEdit re-lays itself out on every setFrame call, even when the frame does not change. place_editors probably runs often, so that is a relayout per field per pass for nothing. I will call setFrame only when the frame is wrong, meaning when hasFrame() equals isReadOnly(). The field still ends up framed exactly when it takes typing. A field that switches between read-only and editable still gets updated on the next pass.

This file also has a private line_edit_frame that caches QLineEdit().minimumSizeHint().width(). fit_width in the builder computes the same value inline. I will declare line_edit_frame in the kit header and define it once in the builder, then delete the local copy here. It still needs checking that this file includes that header. A test should confirm that the frame follows the read-only state and that a second pass leaves it as it is.